The Windows build without libspng reads PNG files to the same pixels as the libspng build, but it writes them differently. Saving goes through the Windows Imaging Component encoder, which always gets a 24-bit or 32-bit colour picture. So the bytes of a saved PNG depend on which build saved it, and there is a second set of write failures and messages to keep in line. Saving should make the same PNG file in every build. The setup and finishing around the codec on the read side should also stop being repeated in each reader.

This file does two jobs today. For reading, it checks the chunks itself with readPngChunks, builds PngPixelRules, checks the size against TBitmap::CheckLimits, works out the stride and store size, and makes the plain file that WIC decodes. At the end it fills in a BitmapFormat and assigns the pixels. For writing, writePng sets up a WIC PNG encoder. It asks for GUID_WICPixelFormat32bppBGRA when the rows carry alpha and 24bppBGR otherwise, and fails if WIC offers another format. It feeds rows widened by PngRowSource::bgrRow, commits, and copies the bytes out of the HGLOBAL stream.

The problem is on the writing side. The reading side has already been brought in line: every sample rule is ours, so both builds agree on the pixels. Writing was left to the platform encoder. That encoder decides the filtering, the compression and the chunk layout, and it only ever gets truecolour input. So a Windows build without libspng writes files that differ from the libspng build's files. It also never picks a palette, grey or colour-key form even when the picture would fit one. Its failures come from writeFailed, which turns an HRESULT into "The PNG image could not be made (the codec's error ...)". That is a set of messages of its own.

I won't teach the WIC path to pick other pixel formats. I'll move writing out of this file into a single writer that every build uses, built on our own deflate and chunk code. That writer works out which form the picture fits: alpha, opaque, grey, a single transparent colour, up to 256 distinct colours. Once it exists, writePng, writeFailed and checkWrite here have nothing left to do. createFactory no longer needs a check function passed in, because only reading calls it, so it can always use checkRead. The pixel_transfer.h include goes too, since this file no longer widens rows. The header comment should say this file does reading only, and that writing is the same in every build.

On the read side I'll take the same chance. Chunk reading, the pixel rules, the limit check, the stride, the store size, the plain file and the final assignment are the same in every reader. I'll gather them into a PngDecoding object that this reader builds from the bytes. The codec-specific middle stays here: the COM scope, the stream, the decoder and the row copying into pixels. At the end, decoding.finish takes the pixels and the bitmap. readEmptyPng still runs first, and the MAXDWORD check on the plain file stays where it is.

Some things need care. The old writer returned an empty vector for an empty bitmap, and the shared writer has to keep doing that. It also mapped E_OUTOFMEMORY to EOutOfMemory, so the new writer's allocations probably need to go through withMemory to keep that behaviour. The PngPixelRules constructor now fills a palette table. That only works if the PngLayout it refers to is complete before the rules are built, so PngDecoding has to own the layout before it builds the rules. I still need to check that ordering. The libspng reader should probably move onto PngDecoding as well, or the sharing only goes halfway. The build files need the new writer source in every configuration.

Tests should pin down several things. The same bitmap should save to identical bytes whichever reader backend is built. A round trip should bring back the same pixels at 24 and 32 bits, including pictures that fit a palette or grey form. An empty bitmap should save to no bytes. Reading any file, damaged or not, should give the same pixels and the same errors as before this restructuring.